Tests need to run the built torven with extra environment variables set for that run only. Examples are sanitizer options or other per-run settings. Today the shared test helper that runs torven offers no way to pass these, and existing callers must keep working unchanged.

Today run_torven builds one shell command. It cds into `cwd`, then either unsets NUCLEIC_ACID_DIR or puts `NUCLEIC_ACID_DIR=<quoted dir> ` before the program. After that come the quoted TORVEN_EXE, the quoted args and the stdout/stderr redirections, and the `launch` callback runs the result. Nothing lets a caller set any other variable for the program. Setting it in the test process would leak into every other run.

I'll add a trailing `env` string, defaulting to empty, so current callers compile as before. It is spliced in just before the quoted program, where shell assignments apply to that one command. The caller passes "NAME=value ..." already quoted, with a trailing space, because I append it verbatim. I am not using a map here because a raw string keeps the helper simple. I should document the format in the comment. A test should check that a variable given this way reaches torven, and that the default leaves the command unchanged.